The test files and sources no longer match the project's formatter settings. Some lines run past the column limit. A few trailing comments in the tamper test are out of alignment, and some if/else chains are crammed onto single lines. As a result, running the formatter produces a noisy diff, and any formatting check fails. I want these files reformatted so the formatter is a no-op on them. Tests and code must behave exactly as before, so that later changes show only real edits.

In the tamper test, ExpectedForFlippedByte lines up trailing comments on its early-return branches. The work-factor line (bytes 11 through 13) has its comment three columns short of the others. In SwappedOrRepeatedChunksAreDetected, the chunk lambda is written on one long line that runs past the limit. The std::copy call that splices another file's first sealed chunk under this file's header also breaks its arguments at a point the formatter would not choose. None of this changes behaviour. The formatter simply disagrees with the hand layout.

I will not hand-tune these lines. I will take the formatter's own output. The lambda body moves onto its own line inside braces. The copy call puts the end iterator and destination together on the second line. The comment is shifted to line up with its neighbours. This keeps future runs stable. Other files need the same treatment. The if/else-if/else chain in OutputPin::QueryInterface gets each branch on its own line. The SyncRead call in the GStreamer fill function breaks after the assignment. The printf in InfoCommand is rewrapped with the format string starting on a new line. The string literals themselves stay unchanged.

I must keep every token identical, because the risk is an accidental edit hidden in whitespace. That includes the comparisons in ExpectedForFlippedByte, the static_cast<long> offsets, the swap_ranges bounds and the expected QEL_E_CORRUPT. No new test is needed. The existing tamper tests should pass unchanged, and a formatter check over the tree should report nothing left to change.